During long measurement points the UI window (the message pump) is not served often enough while the card's status bit is being waited on. Pumps can arrive late by up to about a full pump interval, and a run of short gates can pass without any pump at all. The window should be served at a steady interval across the whole point, however the gates are split. Polling should stay light, and each gate's end should still be noticed promptly.

waitForStatus keeps its own lastPump, which starts at the moment the wait begins. So the pump timer resets on every call. If a point is made of several gates, or of waits each shorter than kPumpIntervalUs, the pump may never fire. The sleep is also off. While the gate is far from its expected end, it sleeps min(early, kPumpIntervalUs), measured from now and not from the last pump. A pump that falls due partway through that sleep can be late by nearly another interval. I don't want to fix this by polling faster, because that spins on the status port for no gain.

My plan is to keep the last pump time in a member, lastPumpUs_, declared next to the other state in the class, so the interval counts across gates and waits. The sleep then becomes the shorter of two spans: the time until the gate is about to end, and the time until the next pump is due. It is floored at kPollSleepUs so an overdue pump can't produce a zero or negative sleep. Near the gate's end the loop still falls back to kPollSleepUs polling. Since the member starts at 0, the first wait probably pumps straight away, which is harmless. A simulated-card test should run a point of several long gates and check three things: every gap between pumps stays near the interval, each gate's end is seen within a couple of milliseconds, and status reads per gate stay in the dozens.